The test sources are laid out by hand, and the hand layout does not match what the project's automatic formatter produces. Examples are where a multi-line string argument wraps, how trailing comments line up in tables, and how long nested ternaries and brace lists break. Running the formatter over these tests therefore produces noisy, unrelated churn, and reviewers end up arguing about whitespace. The test files should be brought into the formatter's canonical layout. Nothing should change in what the tests check or how they behave.

In the listing tests, each call to ListProgram wraps its argument after an open parenthesis. The program text for Image is indented by a fixed six spaces under that parenthesis. The formatter wants something different: the initializer breaks after the equals sign, ListProgram(Image( goes on the next line, and the string literals continue aligned under the first literal inside Image. One inline comment in the overlap test also has three spaces before it where the formatter wants two. The other test files drift the same ways. Trailing comments sit in columns that no longer match their neighbours. There is a long lambda return, a chained ternary for the word index in Let, and aggregate initializers for Row and the history cases that the formatter breaks differently.

I will run the formatter over the test sources and accept its output rather than hand-tune each file. Hand-tuning only creates more spots that drift the next time someone runs the tool. The alternative would be to mark these regions so the formatter skips them. That keeps the current look but leaves two styles in the tree.

The danger is silently changing a test. Every string literal has to stay byte-identical, because the listing tests compare exact text and the Image sources rely on their leading spaces and their newlines. Adjacent literals still concatenate the same way, so only the whitespace between tokens moves. The inline comment about the 16-bit value field must stay attached to its line. No expectation should change, so the existing suite passing unchanged is the check. No new test is needed.